The cursor and soil-tip coordinate panels in the status bar vanish whenever a message appears there, for example a run's summary, so the coordinates are lost exactly when they are wanted. They should stay visible at all times. Separately, asking for the step-by-step form while it is minimised should bring it back to the front, restored to the state it had before.

The status bar gets m_statusX and m_statusY through QStatusBar::addWidget. Normal widgets added that way are hidden while a temporary message is displayed, so a run's summary covers the coordinates. Adding them with addPermanentWidget puts them on the right and keeps them out of the message's reach. That is the change Qt intends for this case, and it is simpler than moving the summary elsewhere. The object names and minimum widths stay the same. A test should show a status message and check that both labels are still visible.

showStepByStep calls show, raise and activateWindow. None of these reliably un-minimises a window, so a minimised form stays in the taskbar. I clear Qt::WindowMinimized from the current windowState and add Qt::WindowActive, keeping the other flags as they are, so a maximised form comes back maximised. A test should minimise m_stepForm, call showStepByStep, and check that the form is no longer minimised.